The application can only read router events from its router log file. Many routers can instead send syslog over the network to a host, and today those messages are lost. We want to receive syslog from the router's address, show it on the log screen and write it to router.log in the same form as other log lines, and feed intrusion attempts into the alerts. A separate Syslog window, reached from the tray menu, should show what the receiver is doing and let the user turn it on and set the port. Changes should take effect at once.

The main window today owns two secondary dialogs, the Router Status window and the Intruders window. It builds a MainWindowPorts bundle for the engine, creates each dialog in OnInitDialog and attaches its Win32DialogPort there, and lists each window in IsOtherWindowMessage so that Tab, Enter and Escape work in it. A syslog window has to fit the same pattern, so I add a third dialog, syslogDialog_, with its own port syslogDialogPort_. Its handle joins the IsDialogMessage loop, it gets SetEngine like the other two, and it is created and attached during OnInitDialog.

The dialog's procedure has to map WM_COMMAND notify codes to ControlEvent, both for the port-number edit (EN_CHANGE) and for the enabled checkbox (BN_CLICKED). At the moment ControlEventOf is a local helper in this file, and the ControlEvent enum sits in the option-controls header. Rather than copying the helper into the new dialog, I move the enum into common/control_event.h and the mapping into a shared control_event_gui.h. This file then includes that header, so both windows translate notifications in the same way and the engine side stays free of Win32 types.

On the engine side, MainWindowPorts gains syslogDialog and syslogWindow. statusWindow now takes the more general WindowPort, because the two windows need the same small interface. The engine's syslog source applies its settings once options are loaded, stops on exit, and reapplies its sender rule whenever the router address text changes. ID_TRAY_SYSLOG opens the window, and a status timer refreshes what the window reports. I still need to check that the dialog resource, the tray menu entry and the timer ID exist in the other files.

An engine test should open the window and see "Not receiving syslog". It should then enable the receiver, set a free port and expect the listening status text with zero counts. It should send loopback datagrams and confirm that both lines reach the screen in the log-page form, and that the DROP line's source address ends up in the external argument field.